Checking whether a job has been cancelled is copied by hand into every part of the transport and swath-assembly code. Each copy picks the link's own abort word or falls back to the global request. The pause check is copied the same way. Each copy can drift, and a change to how cancellation is decided would have to be made in many places. I want one shared answer to "is this link aborted?" and "is this link paused?", used everywhere. Behaviour must stay exactly as it is. While touching the swath assembly, also drop state there that nothing reads.

Today the swath-assembly file has its own file-local `AbortRequested`, which reads `link->pAbort` when it is set and otherwise `gAbortRequest`, then compares the value to 1. The receive thread, the reconnect code, the command path and the transmit thread each keep a private `Aborted` with the same body. The transmit thread also has a `Paused` that does the same thing with `pPause` and `gPauseRequest`. `JobIsAborted` and `LinkOver` inline the same pointer fallback. These are seven copies of one rule, and they only agree because nobody has changed one of them yet.

I'll move the rule to one non-static place in the command-protocol file, just outside its anonymous namespace, as `LinkAborted` and `LinkPaused`. I'll declare both in the command-protocol header so every caller can see them. That file already owns `LinkInit` and the link's command handling, so it is a natural home, and the file that defines `LinkOver` needs the header include added. I could instead put an inline helper on `LinkContext` itself. That would mean touching the struct's header and maybe platform code, while a free function next to the other link functions keeps the change small. All the call sites then switch over mechanically: `GetEmptySwathWait`, `WaitAllSwathFinish` and `AddSwath` in assembly; `ReceiveThread`; `Kt_ReConnectTCPIP`; `Kt_ExcuseCommand`; `PrintStateStep`, `Kt_TxSendCommand` and `SendSwath` in the transmit code; plus `JobIsAborted` and `LinkOver`.

The semantics must not move. The check is still "equals 1", not "non-zero". A null `pAbort` or `pPause` still falls back to the global. Every compound condition keeps its shape. For example, `LinkOver` still needs abort and stop together, and `JobIsAborted` still ORs in `PrintStopFlag`. `PrintStateStep` keeps its order, with pause checked first, then abort overriding it, then stop overriding both. Nothing here is subtle, but a careless rewrite of `LinkOver` onto one line could flip the grouping, so I'll keep the parentheses.

In assembly, `gCurSwath` is set in `AddSwath`, cleared at the end of it, and cleared in `ResetAssembly`. Nothing in this file reads it, and it is probably read nowhere else either, but I'll grep before removing it. Removing it takes out both assignments in `AddSwath` and the reset in `ResetAssembly`.

For tests, I want `LinkAborted` pinned both ways: with `pAbort` null it follows `gAbortRequest`, and with `pAbort` set it ignores the global. It should treat only the value 1 as aborted. `LinkPaused` needs the same checks. A state-machine test should confirm that `TX_RUNNING` still goes to `TX_SEND_CANCEL` when both pause and abort are set, and to `TX_QUIT_STATUS` when stop is also set. One more should confirm that `GetEmptySwathWait` returns null on abort, so that `AddSwath` sets `ErrorCode` to 1.